On the settings pages, several controls are announced by screen readers with no useful name. Affected are the computer-player throw-speed slider, the dice-style slider, the program-design combo box and the icon-only "standard dice" button. The nearby "Kasttempo" and "Terninger" labels are not tied to their sliders, so assistive technology cannot link a label to its control. Each of these controls should have a clear Danish name that screen readers announce, and the labels should point to the controls they describe. This fits the wider work of naming controls across the application so blind and keyboard users can get through the settings.

Right now ByggIndstillinger creates the "Kasttempo" and "Terninger" labels as anonymous QLabels passed straight to addWidget. Nothing keeps a reference to them, so they cannot be tied to pausetidBar or ternBar. The sliders, designBox and standardTernButton never get an accessible name. standardTernButton shows only an icon from Ikon(Toolliste, 10) and a hint set by SaetHint, so apart from whatever the tooltip gives, a screen reader has little to say about it. The sliders report just a value from 0–2000 or 0–8 with no context.

My plan is to keep those two labels in locals and call setBuddy with the slider. That links them in the accessibility tree and, if I later add mnemonics, lets a keyboard shortcut move focus to the slider. I will also set descriptive accessible names. The label text alone is too terse: "Terninger" is already the accessible name of the dice widget Kvi in NavngivKontroller, so the slider becomes "Terningernes udseende" and the tempo slider "Pausetid for computerspillere". designBox sits under a plain "Program" label in a separate row layout, so an explicit name, "Programmets udseende", is simpler than a buddy link. The button gets "Standard terninger" next to its hint. I am not copying toolTip() the way VisSkjulButton does, because a shorter name reads better than the full hint sentence.

Nothing else needs to change here. The same naming effort goes on in the other forms and in the new NavngivKontroller. A test should build the settings pages and check that each of the four widgets has a non-empty accessibleName, and that each of the two labels returns the matching slider from buddy().